In the data-aware grid, starting a cell edit and then leaving it without typing anything (or before any value is loaded into the editor) empties the underlying field. The same empty state also makes the cell and its edit text show blank instead of the field's current content. An edit that holds no value should leave the field untouched and display the field's existing value. As it stands, merely clicking into a cell can silently wipe data.

Today DataLinkUpdateData takes PendingValue() whenever updatePending_ is set, passes it to OnUpdateField, and writes it on. It never checks whether the pending Variant is empty. When an edit is begun but nothing has been typed or loaded, that empty Variant gets written and clears the field. The read side has the same gap. ReadActiveRecordCellValue returns the pending value for the edited cell even when it is empty. EditTextOf returns PendingValue().AsString(), which is probably an empty string for an empty Variant. So the grid also shows a blank where the field has content.

I treat an empty pending value as "no edit" everywhere. On update I clear updatePending_ and return early, so neither OnUpdateField nor the write runs. On read I fall back to ReadFieldValue, and in EditTextOf to the field's GetEditText. I keep the checks next to each use of PendingValue() and don't change PendingValue() itself, because other callers may depend on it. One edge case: this relies on IsEmpty meaning "unassigned" and not Null or an empty string. If a user types and then deletes everything, I need to confirm the pending value becomes an empty string and not an unassigned Variant, so that clearing a field on purpose still works. Tests should cover a few cases. Entering and leaving a cell without typing keeps the field value. The displayed and edit text show the field while the edit is empty. A typed value is still written, and an explicit clear still empties the field.